On Windows, the service's timed cycle and an operator's switch (-IMPORT, -EXPORT, -PACK, -UNPACK, -KEYGEN, -ONCE) can run at the same time in the program's folder. They then unpack archives and write files over each other. Only one should work at a time. Anyone turned away should be told which process holds the folder and for which switch, so the operator knows what to wait for. The import should also check and run a copy of the file that nobody else can change, rename or delete while it is in use. Otherwise what runs may not be what was checked.

This Windows test file already covers the platform pieces as they behave on Windows: files, the main loop, private files. It needs tests for the two new platform pieces the cycle and the switches will rely on. One is the lock file beside the program. The other is the private copy the import checks and then runs. Both depend on Windows semantics that the portable tests elsewhere cannot exercise. Those are mandatory byte-range locking and share modes on open handles.

For the lock, the main risk on Windows is that locks are mandatory. The refused process still has to read who holds the lock, so the holder's pid and switch name must stay readable while the lock is held. The test should take the lock with "-IMPORT" and then show that a second try fails. I give the second try a non-ASCII owner name (a UTF-8 "serviço") so that the refused attempt is also exercised with multibyte text. While the lock is held, ReadLockHolder must return the current process id and "-IMPORT". After the holder's scope ends, ReadLockHolder should report nothing and a fresh TryTake should succeed. That pins release-on-destruction, which the cycle test relies on when it expects the lock to be free after a cycle ends.

For the private copy, I want to pin what the import's check-then-run depends on. I write a small source file and make a PrivateCopy of it into the temp folder. Its contents must match the source. An outside CreateFileW for writing must fail, even when it offers all share flags, and DeleteFileW must fail too. Then I replace the source atomically and confirm the copy still holds the old text. That shows it is a real copy and not a link that follows the source. Once the copy goes out of scope, its file must no longer exist.

I add the two headers next to the existing platform includes, in alphabetical order. The tests reuse TempFolder, File, Widen, ReadFileToString, WriteFileAtomically and FileExists, which the file already uses. I do not claim anything about rename refusal beyond what the delete and write checks show. Rename probably fails for the same sharing reason, but it is worth a look.